Caching sort keys costs more than it should. For each line, the first key is found with one pass over the line's fields, and the later keys are then found with a second pass that starts again from the beginning of the line. On big inputs with several keys, that repeated scanning adds up. I want each line's fields walked once for all its cached keys. The key bounds, prefixes and output order must stay exactly as they are now.

Right now `cache_line_keys` calls `cache_first_key` for each keyed line. That goes through `key_bounds`, which probably sets up its own field scan. Then, for lines no longer than `LATER_KEY_MAX_LINE`, it calls `cache_later_keys`. That builds a fresh `field_walker` and finds each later key from the start of the line again. So any field before or around the first key is scanned twice. The walker's position after the first key is discarded.

I plan to move both bodies into file-local helpers that take a `field_walker` pointer and use `key_bounds_by` throughout. `cache_line_keys` then makes one walker per line and passes it to both helpers. I am keeping `cache_first_key` and `cache_later_keys` as thin wrappers that build their own walker, because other callers may rely on them. I am not folding everything into one public function, because calling one key set without the other would then be awkward. The blank trimming for `end_skip_blanks`, the `memset` of `later_keys`, the prefix computation and the unkeyed path all stay the same.

The main risk is order. After the first key, the walker may sit past the fields a later key needs, for example with `-k3 -k1`. The later-keys loop already shared one walker across keys in any field order, so `key_bounds_by` probably copes with moving backward. I still need to check that in `field_walker` before relying on it. Tests should cover later keys that come before the first key's field, keys with blank skipping, and lines just over and under the length limit. Cached bounds and final output should be identical to today's.